The log viewer has no way to see which line of the log file a record comes from, and times show only as offsets from the start of the run, never as a wall-clock time. Users who are cross-referencing the viewer against the raw file or against other logs need a Line column, a way to set a time origin so a Clock column shows real date and time, and a Go to Line command. Find should match text in these cells. Copying and exporting should give what the columns actually show, with hidden columns left out.

The viewer today knows the entries of a file and their relative times. It has no record of which file line each entry starts on. rowData sends every column either to the source column or to the presenter, which only knows the six standard cells. Copying rows in selectedRowsText walks every column, hidden or not. The time column is fitted by a private fitTimeColumn. Nothing keeps a wall-clock origin, and the ViewState that is carried across reloads has no place for one. What is needed is line numbers kept per entry, an origin, and two extra columns that the rest of the viewer treats like the others.

I want the column bookkeeping out of the already crowded viewer class. It goes into a ViewerColumns member, columns, which holds the lineNumbers flag, the logical lineColumn and clockColumn, the origin, and readLines. The behaviour goes in viewerlines.cpp. The header exposes setLineNumbersShown/lineNumbersShown, lineColumn and clockColumn, setTimeOrigin/timeOrigin, lineOfEntry, goToLine with its LineTarget result, and exportShownCells. Line numbers arrive with each RowPiece while loading, so readLines grows in queueRows alongside readEntries and is cleared in install. In rowData, the line and clock columns are checked before sourceColumn. A single file's Line or Clock column may take the logical number that Source would have in a merged view, so that order matters. The old fitTimeColumn logic becomes a more general fitExtraColumns, so the new columns get sized with the same widest-digit rule. The origin is part of ViewState, so it survives a restore. Invalid means unset, and the origin's date and time are taken as they read and kept as UTC.

Find has to see the new cells. The matcher is immutable once shared, so find builds a mutable RowMatcher, calls addExtraCells to switch on line and clock cells, and only then shares it as const. refreshFind reruns the search whenever the columns or origin change. Go to Line needs more than an entry. The line may fall inside a multi-line record, belong to a row the filter hides, or lie past the end of the file. So LineTarget reports entry, hidden and pastEnd, and in a merged view it takes the source index. The window side needs menu actions, a shownCellsFilter choice in the export dialog, and a call to setLineNumbersShown when a tab is attached.

Tests should check these cases. lineOfEntry returns 0 for an unknown entry and the right line for multi-line records. goToLine flags hidden and past-end lines correctly. Clearing the origin hides the clock. Find matches text in the Line and Clock cells. Copied text skips hidden sections and has no stray tab at the start of a line. A restored view state brings its time origin back.